Setting field values on a table recordset does more work than it needs to for the most common values. Every text for a Text field has its characters counted, even when its byte length already shows that it fits. Whole numbers going into Integer or Long fields, and reals going into Single fields, always take the general conversion path. A value set by position and moved still goes through an intermediate value before it reaches the record buffer. Bulk inserts should be cheaper, and stored results and refusals must stay exactly the same.

Today `TextAsItStands` calls `CountCharacters` for every text going into a Text field. The rvalue `ConvertForField` moves only two kinds of value unchanged: a text that stands as it is, and a finite real going into a Double field. Everything else is copied through the const-reference conversion. `TableRecordset::Set(int, Value&&)` then move-assigns the returned `Value` into `r.buffer[field_index]`, which adds a temporary. `ConvertInto` has a fast path only for text. Counting is wasteful when `text.size() <= field.size`, because every character takes at least one byte. So I check the byte length first and count only when the text is longer in bytes than the field allows.

I add a whole-number check. A value fits an Integer field when it is between -32768 and 32767, and a Long field within the `std::int32_t` limits. For a Single field, a finite real with magnitude at most `FLT_MAX` can be rounded through `float` directly. NaN, infinities and anything beyond `FLT_MAX` still fall through to `ConvertForField(const Value&)`, which keeps the refusal and the table and field naming in one place. I still need to confirm that the general path rounds Singles and stores in-range integers exactly as these shortcuts do. Otherwise the copy path and the move path could store different results. Rather than make the rvalue overload return a temporary, I write a function that assigns straight into a destination slot. `ConvertForField(Value&&)` becomes a thin wrapper over it, `Set(int, Value&&)` calls it on the buffer slot, and the header gets a declaration. `ConvertInto` gets the whole-number shortcut as well.

Because copy and move now take different routes, the parameterised store test should set each case twice in one transaction: once by name as a copy, and once by index with a moved `Value`. Refused cases must throw `ValueRefused` naming table and field on both routes. Accepted cases must reopen with two rows that compare exactly against the expected stored value.